The program's end-to-end launch tests cover too little of how it behaves on a real Linux desktop. Nothing checks the following:
- Each window carries the application icon and the class the desktop entry names.
- Without a usable display, it prints one clear line, exits with status 1 and leaves no lock, pipe or temporary folder.
- After a killed instance, the next launch opens its own windows.
- Menus open from the keyboard.
- SIGTERM quits through the close gate.
- Relative paths, file:// addresses and file names that are not UTF-8 open on both first and second launch.

These are regressions users would hit, and they should be caught.

Today the launch tests run the built program under a virtual X display. They start it, place its windows, hand a second launch's command line to the first, and quit. They say nothing about several desktop behaviours. Those are the window icon and WM_CLASS a dock uses to match windows to the desktop entry, startup without a display, recovery from a crash, keyboard access to the menus, logout by SIGTERM, and the odd forms a command-line argument can take. A break in any of these would only show up by hand, so I want each one pinned at the process level.

The icon and class go into the existing startup test, since the windows are already up there. I look up both titles, "Tavlin" and "Media Player", with the display client and ask xprop. I don't want to decode the icon, so _NET_WM_ICON only has to be a CARDINAL and contain the 128 by 128 icon, and reading the first 200 bytes is enough. WM_CLASS must read "Tavlin", "Tavlin" exactly, because that is what StartupWMClass names.

For the no-display case I run four variants with a changed environment:
- DISPLAY removed.
- DISPLAY set to empty.
- DISPLAY pointing at a number with no socket in /tmp/.X11-unix, searched upward from 90.
- XAUTHORITY pointing at an empty key file, so the real server refuses.

That last variant only works if the outer run has both DISPLAY and XAUTHORITY set, so the test asserts both first and names xvfb-run in its message. Each variant must:
- exit with 1;
- print exactly one line, containing either "DISPLAY is not set" or "cannot open the display";
- leave the runtime and tmp folders empty.

The empty folders are the point: a program that takes its lock or pipe before touching the display would block the next real launch. The Launch helper probably needs new parameters for replaced and removed environment variables and a working folder, plus killHard, terminate and interrupt. Those still need adding.

For the crash case I kill the first instance hard once its Media Player window is up. Its exit code reads as -1, and tavlin.lock is still on disk. The next launch with a file must show a window titled with that file's name and keep running. A failure most likely means the file was forwarded to a dead pipe, and the message says so.

The keyboard test uses XTest, so it asserts the extension exists. Before each case I plant a stale temporary file in the program's per-user folder. Only the quit's clean-up removes it while the program runs, so its absence proves the program ended by its own quit, not by the signal's default action. The cases are:
- F10, then Up and Return.
- Alt+F, then Up and Return, wrapping to Quit.
- Alt+H, then Down and Return to open the guide, and then SIGTERM.
- SIGTERM alone.

Menus are override-redirect windows, so I detect "a menu opened" as any newly viewable child of the root rather than a named window. Exit status must be 0, and the log must carry no JUCE assertion.

For arguments, each launch is made from a "shell folder". The cases are:
- a relative path, including one with ./../ parts;
- a file:// address with percent-escaped UTF-8 and a #;
- a missing file, which should bring up the usual "Failed to open file..." box;
- a Latin-1 name built with the file-name byte helper.

The Latin-1 title cannot contain the bad bytes, so that case matches only the start and end of the window name. Each case runs twice. The first time is as a first launch. The second time a first instance is started from another folder and the argument is handed over by a second launch. That second run proves the relative path resolves against the second launch's folder rather than the receiver's. I wait for the shown window and for the main window to disappear between cases so that one case's windows don't satisfy the next.